Opening a statistics database that is read-only or damaged goes unremarked today. Adding devices and storing loads then fail later with write errors that make no sense to the user. The user should be told once, when the database opens, why it takes no writes. The window should keep that database marked and stop offering actions that would write. If the file is deleted while it is open, the user should be offered a way to save the devices and their history to a new database.

Today the header on the application class only reports where the open database lives, through DatabaseFilename. Other parts of the program cannot ask whether that database accepts writes. The main form only turns the status red after a write has already failed. The add-device form blames a missing database even when one is open. I want one shared answer that every caller reads. Open decides it once with a quick_check and a write probe that changes nothing, and the answer is empty when writes are fine. So I am declaring DatabaseProtection here for the status bar, the add-device failure text and the action enabling.

For a lost file I am declaring SaveDatabaseCopy. The open connection still sees the data after the file is deleted, so copying from that connection can rescue it, while a file copy would find nothing. It reports failures through an optional error string. The caller removes any file the dialog agreed to replace, then opens the copy. A test should patch the file's write-version byte so SQLite opens it read-only. It should then check that one message mentions "is read-only" and that the add actions are disabled.